The registry helpers live in the internal namespace. These are the transaction class, the UTF-16LE byte converters, the key-path checks, the value-name length limit, the machine root lookup, and the .reg file import and export. Anything outside the library that needs them has to reach into private headers and write vlt::internal:: everywhere. The reg command-line tool and the tests do exactly this. We want these facilities to be part of the public vlt API, reachable through public headers under plain vlt:: names, so that tools and tests can rely on them as a supported interface rather than on internals.

Right now this registry implementation file wraps Utf16LeBytes, FromUtf16LeBytes, SplitKeyPath, IsValidKeyPath and the RegistryTransaction methods in namespace vlt::internal. It includes internal/registry.h for their declarations. Its own code calls vlt::internal::MachineRoot, vlt::internal::SplitKeyPath and vlt::internal::kMaxValueNameLength. The reg tool and the registry and regfile tests include internal/registry.h and internal/regfile.h and spell out vlt::internal:: for all of these. So the boundary between library and consumer is blurred: the command-line tool leans on the same headers that are meant to stay private.

I'm promoting these helpers instead of adding thin public wrappers around the internal ones. Wrappers would double every name and keep the internal headers live for outside users. A straight move keeps one declaration per thing. So the two namespace blocks here become namespace vlt, the include switches from internal/registry.h to the public vlt/regtransaction.h, and the uses here drop the internal qualifier. That covers the using-declarations in the anonymous namespace, the MachineRoot call in Registry::Connect, the SplitKeyPath call in PathParts, and the length check in WriteValue. MachineRoot's declaration moves to vlt/machine.h, and the internal machine header now includes that and keeps only its path helpers in vlt::internal. That header is still included here, so those helpers stay where they are. internal/error.h and internal/utf.h also stay internal, since nothing outside needs them.

Other pieces have to move together with this file. The regfile declarations go to vlt/regfile.h under vlt. In the reg tool, SystemText calls vlt::internal::SystemMessageText, so it has to stop doing that, and the simplest route is to format the message itself with FormatMessageA and trim any trailing CR or LF. The tool also gains a check that the machine root directory exists, reporting on stderr when it does not. The tests must swap their includes and qualifiers. I still need to look over the build for any other translation unit or installed-header list that names internal/registry.h or the old qualified names.

Library behaviour should not change at all; in the library only names and header locations move. The existing tests pin that down once they compile against the public names: the transaction all-or-nothing commit, the access-denied status for a reader without write permission, the writer killed midway, and the export/import round trip through ExportRegTree and ImportRegFile. If any translation unit still refers to vlt::internal for a moved symbol, the build fails, which catches misses.